The processor can now play instruments from the built-in library of historical instruments, but its saved state doesn't remember which one. Today the state keeps only the path of an instrument file. So a project or standalone session that was playing a library instrument comes back on the built-in Dulvane single, or on whatever file path was saved. The state should record a library instrument by its name and restore it on reload, whatever the installation. States that name no library instrument, or one this library doesn't hold, should keep behaving as they do now.

Today getStateInformation writes the instrument path and the impulse-response path under loaderLock. Only when a tuning file is loaded does it also write the tuning path and text. setStateInformation reads the path back and does one of three things. If it is a usable file, it loads it again through loadInstrumentFile. If the path is unusable while one is currently set, it falls back to loadBuiltInInstrument. Otherwise it does nothing. A library instrument has no path, so instrumentPath is empty while it plays and nothing in the state identifies it. The editor's new instrument menu and the renderer's name lookup both go through loadLibraryInstrument. Probably that call sets instrumentName and clears instrumentPath, as the editor test expects an empty path after choosing from the menu.

I will save the name under a new savedState key, written only when instrumentName is non-empty, so that older-style states stay byte-for-byte as they were. That mirrors how the tuning fields are handled. On restore, the name takes precedence. If it is present and loadLibraryInstrument accepts it, that is the whole restore, and the file path is ignored. If the name is unknown to this library, I fall through to the path, and then to the built-in instrument. I could have encoded the library entry as a pseudo-path, but that would confuse isUsableFile and older readers, so a separate key is cleaner. The fallback condition needs to widen to also fire when a library instrument is currently playing. Otherwise, loading a state without a name would leave the library instrument playing instead of returning to the built-in.

The key constant in SavedState.h still needs adding, along with its description of the wire form. Tests should pin down several cases: a round trip through the state restores the same library instrument with an empty path; a state whose name this library doesn't hold falls back sensibly; and a nameless state loaded while a library instrument plays returns to the built-in.